Rules whose regex opens with an optional run of name characters before the keyword, such as the shipped generic rule starting with `[\w.-]{0,50}?`, get little benefit from keyword windowing on long texts. The reach from the whole regex back to a keyword is either not found or has to allow for that entire run, so these rules end up searching far more of the text than they need to. Long inputs should be searched only close to where a keyword ends, yet still produce exactly the matches a full walk finds, whatever the keyword's case and wherever it falls in the text.

Today `SecretScanner::keywordReach` asks `MatchStarts::keywordReach` about the whole `rule.regex` and caches the answer in one atomic `uint32_t`. Zero means not yet worked out, one means no reach, and anything else is the reach plus two. In `runRule`, a text of at least `windowedFrom` bytes with a known reach and keyword ends gets windows from `MatchStarts::nearKeywords`. The walk then goes through `forEachMatchStartingIn`, so only match starts inside those windows are tried. Otherwise it falls back to the start-byte search or to the full `forEachMatch`.

For a regex that begins with a leading run, the match start lies somewhere before the keyword, anywhere within the run's length. Measured from the whole regex, the reach is probably either not found or widened by that run, so windowing this rule either never happens or buys little. The part after the run, the rest that `leadingRun` splits off, is what actually sits next to the keyword. Its start is tightly bounded by the keyword end. The pattern already searches the rest first when it has a leading run, so that search is the one to confine.

So I plan to compute the reach from `run->rest` whenever `leadingRun(rule.regex)` finds one, and to record which kind of reach it is. Rather than add a second atomic, I pack a flag into the same cached word as `2 + 2 * reach + ofRest`. That keeps one relaxed load and store with no ordering between two values. It also means tightening the overflow guard to `UINT32_MAX / 2 - 2`. `keywordReach` then returns a small `KeywordReach` struct holding the reach and `ofRest`. In `runRule`, a rest reach takes a new path, `Pattern::forEachMatchWithRestIn`. That path hands the windows to `walk` as `restStarts` instead of `starts`. `walk` runs each rest search with an offset limit of the window end minus one, and lets the run reach back from wherever the rest is found. A whole-regex window would be wrong here, because the true match start can lie up to the run's length before the window.

There are several edge cases. A pattern with `minLength` of 0 must not be windowed at all, the same rule `forEachMatchStartingIn` follows. A walk that restarts after a rejected match, or starts at a nonzero `from`, should skip the windows already passed, and `std::partition_point` on `range.end <= from` handles that. Case matters too: the generic rule matches `api` in only three casings through `(?-i:...)`, so the windows have to come from keyword hits regardless of case. Matches at either end of the text must survive, and so must runs that reach back their full fifty characters.

The test should compare a rest-windowed walk with the whole walk from offsets 0, 1 and the midpoint. It should cover a simple `[\w.-]{0,50}?token` regex and the shipped generic rule, with mixed-case keywords, a maximal leading run and matches at both ends. It should also show that windows one byte short lose a match, so the reach is pinned exactly rather than merely large enough.